Running the suite with a relative TMPDIR breaks: sandbox homes get a relative HOME that points somewhere else once a run changes directory. A relative program path has the same problem, and the reproduce line shows a path that doesn't work from its own `cd`. Sandbox cleanup also has gaps. It fails silently. If a directory is moved out of the tree mid-walk, it can climb into the outside directory and empty it. It can also pass a permission change through a link. Cleanup should stay inside the tree and name on stderr whatever it leaves behind. An interrupted check should not keep its sandbox.

Today `temporary_directory` returns TMPDIR exactly as given. Sandbox homes are built under it, and runs can start in a `working_directory`, so a relative TMPDIR gives HOME a relative value that resolves from the wrong place. `run_command` has the same problem: it passes `command.program` unchanged while the child may start elsewhere. I'll make TMPDIR absolute with `std::filesystem::absolute`, falling back to the raw value on error. For the program, a name without a slash is left alone for PATH lookup, and so is an absolute one. Anything else is resolved against the suite's own directory before the run. `reproduce_line` must print that resolved path, so it takes the program as an argument.

`remove_tree` has a real flaw on the way back up. It opens "..", then checks that the name it came down by, looked up in that parent, is the directory it just left. Suppose `a` is moved out while the walk stands in `a/b/c`. Each ".." then leads through the moved `a` into the directory beside the tree, and each check still passes because it only asks "is my name here me". The walk then treats that outside directory as the root level and clears its files. The real test is whether the parent reached is the same directory I walked down from. So each level has to record its device and inode when entered, and the climb compares against those. On a mismatch it stops with "… was moved during removal", naming the path where the walk stood. Before the final `rmdir`, the root path is lstat'ed again and compared as well.

The permission fix-up has a similar weakness. `clear_files` chmods a subdirectory when it picks it, using `fchmodat` with flags 0. The root gets a plain `chmod`. Both follow links, so a link swapped in would pass owner rights on to whatever it points at. I'll move the chmod to the moment of descending, use `AT_SYMLINK_NOFOLLOW`, and mask with 07777. An `openat` with `O_NOFOLLOW` then fails on the link with ELOOP or ENOTDIR. That case, and ENOENT, are not stuck entries: the next listing sees whatever stands there now and unlinks it. Other failures are recorded as stuck with their errno. At the root itself, ENOENT means the removal is simply over, and any other error gives up. I also noticed that the `dup`'d listing descriptor shares its offset with the walk's descriptor. A second listing of the same directory after a failed descent would then start at the end, so it needs a `rewinddir`.

Rather than a one-shot loop, I'll make the walk a class, `TreeRemoval`, with `step()`, `depth()` and `trouble()`. Tests can stop it at a known point, change the tree, and resume, which is the only practical way to pin down the moved-directory case. `remove_tree` keeps its signature and its noexcept. It just steps the walk to the end and hands any trouble to `notice`. When the root can't be removed, that message names the first stuck entry with its error, because that is usually the actual cause.

`Sandbox::release` keeps a failed check's sandbox when `keep_sandboxes` is set. An interrupted check isn't a failure of the program under test, though, so its sandbox should be removed. That relies on `context->interrupted()` existing on the check context, which I still need to confirm.

Tests should cover several things. First, moving `a` out while standing three levels down, with and without a symlink put in its place: the trouble text must match, and the outside directory must keep `a` and `keep`. Second, a link swapped in for a read-only directory after it was picked: the outside mode stays 0500 and the tree is gone. Third, `/proc/self/status` producing exactly one stderr line. Fourth, a relative program reproduced by its absolute path, and a whole suite run with a relative TMPDIR that leaves nothing in it.